Replaying a long JUnit history is slow. Reading the reports runs on a single thread even when `--jobs` asks for more. Each run's best-order search also gets more effort than a replay of many runs needs. I want `--replay` to finish noticeably faster with the same job count, and the `--replay` help text should state the new per-run effort. Results must not depend on the number of jobs. Stopping partway (a stop signal, or the progress callback declining) must still return the runs finished so far, in their order.

Today `replayHistory` runs its own small thread pool. It has an atomic `next` counter, a `stopped` flag, a `work` lambda that helper `std::thread`s and the calling thread all run, and a final join. Only the calling thread calls `afterRun`. When that returns false, `stopped` is set, and every thread quits before claiming its next index. Afterwards the runs marked in `done` are collected in index order. The history reader now needs the same pattern: batches of run entries spread over `jobs` threads, then joined in order. So I am moving the pool into a shared helper in `platform/parallel.h` rather than copying it.

The helper, `forEachIndex(count, jobs, fn)`, hands each index to `fn(at, calling)` and stops handing out new ones once `fn` returns false. It returns whether every index ran. In replay, the callback scores the run, marks `done[at]`, bumps `finished`, and returns `!calling || afterRun(...)`. Helper threads therefore never stop the loop, and the caller's progress callback alone decides, as it does now. The old code clamped `settings.jobs` to at least 1 and started no more threads than there are runs. The helper probably has to keep both rules, and I need to check that it does. Because the returned bool now takes the name `complete`, the vector of partial results gets a new name, `finishedRuns`.

Other parts of the same work: `readJunitPath` takes `jobs`, and `replayRuns` passes `options.settings.jobs` through. `REPLAY_EFFORT_MILLIONS` drops from 2 to 1, and the `--effort` help text changes to match. `exactPrefix` bails out early when the candidates that each reveal an item no other candidate does reach too many states. Tests should pin three things. Replay output is identical for jobs 1 and for several jobs. A callback that declines after k runs yields exactly the done runs, in index order. Reading a folder with different job counts gives the same key numbering.